Some section-file inputs are handled wrongly on the command line. A section saved with bare CR line ends is refused by `info` as "not a section file", while the same section with CR LF or LF ends is read fine. All line-end styles should read the same way.

For `build`, a distance that is plainly not a number should get the placement's own message instead of a number error. A malformed number such as "1,5", "1.5x" or "0x10" should still be rejected as a usage error.

`build -o` must never replace one of its own inputs, even when the log file's name ends in `.sqw`. The tests should pin all of this down.

Today `OpenSectionForCommandLine` sniffs each file before opening it. The file must start with "$$_" and must contain "\n$$Z". A file that uses only CR line ends has no "\n" at all, so its "$$Z" parts follow a "\r". That file fails the sniff and gets the reason "it does not begin as a section file does". The line-end test in this suite already writes CR-only, LF-only and first-CR copies of a CR LF section and expects `info` to print identical output for each, so the CR-only copy is exactly what goes wrong.

The narrow fix is to accept "\r$$Z" as well as "\n$$Z" in that check. I prefer this to normalising the bytes before the sniff because the check is only a guard against empty, binary or foreign files. The real reading happens afterwards, and the test expects it to give the same result for every line-end style. So I only need to stop the guard from turning the file away.

In the test I am also switching that comparison from `EXPECT_EQ` to `EXPECT_TRUE` with a short message naming the file. When two full `info` outputs differ, printing both is noise, probably. Knowing which copy "reads otherwise than its CR LF copy" is what helps.

In `RunBuild`, every COLUMN distance currently goes through `NumberProblem`, and any problem returns 2. I want that number error only when the distance starts with a digit, '.', '+' or '-'. That is the case where the user clearly meant a number and wrote it badly; "1,5" must not quietly become 1. Other text falls through to the placement's own check and message. The loop over "1,5", "1.5x" and "0x10" still expects status 2 and the distance echoed in `err`. All three start with a digit, so they keep taking the number path.

The hardening suite's `BuildWritesOnlyANewSqwFile` now expects status 2 for every case. It no longer singles out output equal to the input as status 1. That input probably does not end in `.sqw`, so it is refused as a wrong extension. As a result, nothing there exercises the refusal to overwrite an input.

So I am adding that case here. I copy the short example log to a file named "log.sqw" and run `build -o` with that same path as both output and input. The test should pin status 1, an `err` containing "is one of the inputs", and the file's bytes unchanged afterwards. Before relying on that, I need to check that this message text really is what the build path prints.

Separately, I am renaming the local result struct from `Run` to `SectRun`, so it matches the name the hardening suite already uses for the same shape. Both sit in anonymous namespaces, so this is for consistency rather than a link clash. Every declaration in the file changes with it, and one long line gets rewrapped.